Three gaps in the structure commands. `table show` always describes the highest version of a model, so an earlier version's table cannot be inspected; it should accept `--version` (not together with `--id`). `column add` always sets the display name to the column name; it should accept `--display` and keep the column name only as the default. Code generation now refuses table and column names whose prefix is missing, but nothing says so when such a name is added. `table add` and `column add` should warn then, while still adding it.

Today `showTable` calls `findModel(args.model, args.project, 0, args.id)`. The comment I am giving the new `version` member of `StructureArgs` reads 0 as "the highest", so the version is fixed and nothing older can be shown. In `addColumn`, `column._displayName` is copied from `column._name`, so a display name can only be set by a later edit, if at all. `addTable` and `addColumn` store whatever name passes `storable()` or `newName()` and print a confirmation.

For the version, I add an `int version` to `StructureArgs`, defaulting to 0, and pass it straight to `findModel`. The lookup already takes a version, so choosing one is only a matter of exposing the option. The option is checked with `fromOne()` so that an explicit 0 or a negative number is refused rather than silently meaning "highest". It also `excludes` `--id`, because an id already names one model version and the two could disagree.

For the display name, column add gets a `--display` option checked by `newName()`, the same check the column name gets. `addColumn` stores `gbk(args.display.empty() ? args.column : args.display)`. With no option the column name still becomes the display name, as before. It is now converted from the argument through `gbk` rather than copied from the stored name, which should give the same value, though I still need to confirm that `column._name` is the gbk form of `args.column`. I am assuming `StructureArgs` already has a `display` member that I can reuse; that needs a check before I rely on it.

Code generation now refuses, unless `--allow-renamed` is given, names it would alter because their prefix is missing. It uses `renamedTable` and `renamedColumn` from `GeneratedNames.h`, which return an empty string when the name is fine and otherwise a message. A user should learn this when the name is created, not at generation time. So after `session.close()` and the confirmation line, `addTable` calls `renamedTable(table._name)` and `addColumn` calls `renamedColumn(table._name, column._name)`, and each passes a non-empty result to `warn`. I only warn and do not refuse, because generation is where the name actually matters and `--allow-renamed` can still accept it there. The names are checked after storage, so the messages match the stored form, exactly as the generator will see them.

Tests should pin down the following. `table show --version N` lists version N's columns, and an older version differs from the newest after a change. `--version 0` is rejected, and so is `--version` combined with `--id`. `column add --display X` stores X as the display name. Without `--display`, the display name equals the column name. Adding a table or column without the expected prefix succeeds, prints the warning, and the confirmation still appears.